The fast renderer only does Gouraud shading. The reference renderer and the style settings also describe flat shading, Phong shading and an option to draw triangle edges in black, but the fast path cannot produce them. Users switching modes either get nothing or a different picture from the reference. I want the fast renderer to draw flat, Gouraud and Phong, each with or without edges, pixel-for-pixel identical to the reference on any number of threads. Drawing again must not allocate. This matters because the reference is the specification and the fast renderer is the one people actually use.

Today the fast renderer's per-pixel work lives in one `Sombreador`. It takes the screen-space weights of the second and third corners, interpolates 1/cn linearly, and blends the corners' colours perspective-correctly. Colour is therefore always Gouraud, and it has no notion of edges. To support the other modes I split the colour decision out of the depth walk into small painter objects: Gouraud, flat (one pre-packed colour), Phong (lighting at the interpolated position and normal), and a wrapper that returns black near an edge line. The triangle loop becomes a template over mode and edges, so there is no per-pixel branch on the style. A runtime switch inside the inner loop would have been simpler, but it sits in the hottest path.

For edges, I could rasterise lines after the triangles, but that would paint hidden edges and would also paint the line where the near plane cuts a triangle. Instead, each pixel a triangle wins checks whether its centre is near one of that triangle's mesh edges. Hidden edges then vanish through the ordinary depth test. Cut lines are not mesh edges, so they are never darkened. The light position for a view also has to be computed once per draw, because the headlight follows the focus.

Flat and Phong carry the numerical traps. The flat colour is taken at the centroid, summed as ((p1 + p2) + p3), and the order must match the reference exactly. The normal may have any length, because a thin triangle's normal is tiny. A zero or NaN normal must yield ambient only. In Phong, the interpolated normal can cancel to zero between opposite corner normals. A corner without a normal contributes nothing, and the result must still be made unit and turned toward the focus.

The tests should pin each of these. For flat, I check the centroid rounding and a hand-computed colour: 181.17, 159.54 and 130.69 for a known light and focus. A short normal must give the same colour, and zero or NaN must give 51 ambient. Every covered pixel of the rendered triangle must be packed as (181, 159, 130) in both renderers. For Phong, the centre pixel of a large triangle under the headlight should show a highlight that no corner sees (216, 197, 172), while Gouraud stays dark there. The canceling-normal case should give pure ambient.

For edges, I place a small right triangle exactly on pixel corners and check which pixels are black within 0.75 of each line. I also check a nearer triangle that hides one edge and shows its own. Finally, a near-plane cut row must stay coloured except where the two mesh edges reach it.

The broadest check is differential. The bunny example plus six generated scenes are drawn in every mode with edges, alternating side light and headlight, on 1, 2 and 3 threads, and compared to the reference. Depth gets a relative tolerance of 1e-12, because the fast renderer clips far-reaching triangles to a rectangle whose corners round differently in the last bits. A second draw must leave the allocation counter unchanged. I need `<iterator>` for reading the file and `<cstdint>` for the seeds. I still need to confirm the test helpers `estilo` and `Cena::desenhar` accept these modes.